The numbering header and the sources around it do not follow one layout. Access specifiers sit flush left, trailing comments on the number-source declarations are not aligned, and short bodies share a line with their conditions. Bring the files to one consistent formatting style so reviews stay readable. Behaviour must not change.

In the NumberSource class, "public:" and "private:" start at column zero. The trailing comments on orderId, ordersNum, invoiceNumber and protocolNumber line up with each other, but not with the longer monthOperNum and vidOrderNum lines below them. The sibling sources have the same kind of drift: one-line if bodies, whole functions on one line, include groups out of order, and wrapped string literals indented by hand. This is probably the result of editing over time without a shared formatter setting. I will apply a single style everywhere. Access specifiers get a two-space indent, and all six trailing comments in the group are aligned to one column. In the other sources, bodies go on their own lines and includes are sorted.

I will not hand-tune each file on its own, because one rule applied everywhere keeps future changes small. Nothing semantic changes. The declarations, members, SQL text and messages stay the same. There is no behaviour to pin down, so a clean build and the existing tests passing are enough to confirm it.